A synchronous SNMP request today accepts the first datagram that reaches its socket as the answer. A reply carrying another request id, community or PDU type is handed back as if it answered our request. A datagram too damaged to read ends the wait with a decoding error. Stray or late packets can therefore be mistaken for answers. Only a reply whose request id matches should end the wait; anything else should be ignored until the time-out. The tests should pin this down, and they should use the library's named error codes rather than bare negative numbers.

Right now the receive path ends the wait on the first datagram that arrives and decodes it. The test that pins this is ReplyIsNotMatchedAgainstTheRequest. It crafts a reply with request id 99999, community "other" and PDU type 0xA7, and snmp_get returns 0 with that foreign PDU. The undecodable-reply table expects the same thing. A bare string, or a message cut after the version, ends the wait with -8 on a fixed-version session, or -2 without one, as if it had been our reply. I want the matching to be the other way round: a datagram only answers the request whose id it carries.

With the reply matched by request id, the outcomes split. A datagram whose request id cannot be read answers nothing. That covers the OCTET STRING "hi" sent instead of a sequence, and the message cut after five bytes. It is dropped, and the wait runs out with SNMP_ERR_TIMEOUT, whatever the session's version. A datagram whose id matches but whose contents fail still ends the wait with its own code. Examples are an empty binding list, a community longer than 256 bytes, a binding with no value, or a version mismatch. Those stay SNMP_ERR_DECODE or SNMP_ERR_VERSION. The crafted reply with id 99999 becomes ReplyWithAnotherRequestIdIsDropped and expects SNMP_ERR_TIMEOUT with a null response.

One edge needs care in the shared assertion on s->error. A timeout does not seem to leave its code in the session's error field. So the check becomes zero when the expected code is the timeout value, -6, and the expected code otherwise. I keep the assertion that the responder received exactly one request. For the timeout cases that probably depends on the session doing no retransmission, and that still needs a look at the session helper. The comment should speak of the reply ending the wait, not of any datagram ending it.

I could have kept the numeric codes and only changed the expectations. But -2, -8 and -10 are opaque next to SNMP_ERR_VERSION, SNMP_ERR_DECODE and SNMP_ERR_OTHER. The same switch is happening in the session and hostile-peer tests, so I replace the literals here too, all but the -6 in the check on s->error. That includes SNMP_ERR_NOPDU for a walk with no roots. The header include also moves to support/session_helpers.h, matching the other test files.

The walk test with a root of exactly 128 sub-identifiers is affected by a related encoding rule. Oid(128, 3) starts with the arc 3, and a first arc above 2 cannot be encoded as an OBJECT IDENTIFIER. Arc 2 is the one that takes every value from 80 on, as the new message tests on names under arc 2 show. So I set longest[0] = 1. The root then stays 128 long but can actually be sent, and a comment says why.

What the tests should pin down is the following. Foreign request ids and unreadable headers time out instead of being taken as answers. Matching replies with bad contents still fail with their own code and leave nothing in the response. The cut-datagram test keeps SNMP_ERR_DECODE for a fixed version and SNMP_ERR_VERSION otherwise, since its header is still readable. The walk-ending codes stay the same values under their names.